The INI record formatter calls its padding helper as PadRight, while the helper is probably now spelled padRight under the project's lower-camel-case convention for free functions. The old name no longer matches, so formatIniRecord should use the current helper name, keep building and produce exactly the same fixed-width output.

formatIniRecord builds one fixed-width line from a FieldDefinition. It pads the name, type, max length, required flag, loopback, min length and barcode mask, each to widthOf the matching slot constant, and then appends kIniLineEnd. When Barcodes is empty, the mask falls back to kDefaultBarcodeMask. Every field goes through PadRight. The padding helper is probably being renamed to padRight elsewhere to match the naming style of widthOf and formatIniRecord, so the capitalised calls here either stop compiling or point at a name being retired.

I will only switch the seven calls to padRight. I won't keep a PadRight alias, because two names for one helper is what the rename is meant to remove. Slot widths, the mask fallback, the reserve of kIniRecordLength plus the line-end size, and field order all stay the same. I still need to search the project for other PadRight callers. A test should check that a known row, including one with empty Barcodes, formats to the same string as before, at kIniRecordLength plus the line end.